While a note is held in its sustain phase, moving the "S" (sustain) control makes the envelope level jump straight to the new value. The step is audible as a click. The level should follow a sustain change smoothly, without clicks.

In the sustain state, tickEnvelope sets level to sustainLevel on every sample. recalculateEnvelope copies sustain into sustainLevel. So a change of "S" during a held note lands as a step in one sample, and that step is the click. Smoothing the sustain parameter further upstream would also affect decay, which targets sustain. I would rather bound only the per-sample movement inside the sustain state. I keep a sustainStep equal to full scale spread over a short glide time, 0.02 s. Each tick the level moves toward sustainLevel by at most that step, using min or max so it never overshoots. Decay, release and attack are left alone.

recalculateEnvelope has to compute sustainStep from rate. It clamps rate times the glide time to at least 1 so a tiny rate cannot give a step above 1. Entering sustain from decay still lands at once, because the level is already near the target. A test should raise and lower sustain mid-hold and check that the per-sample change never exceeds 1/(rate·0.02) and that the level settles exactly on the new value.